Recording a run is heavier than it needs to be. Every event reaches the file with its own flush, so the recorder writes to disk many times a frame. The "surfaces lost?" question is asked constantly and nearly always gets the same answer, yet each answer is stored. When the game shows the very same picture again, its pixels are still hashed again. I want the file written about once per presented frame, with a crash still keeping every frame before it. Surface-loss answers should be stored only where they change. Repeating a picture should not cost a re-read. Older records should be refused with a clear message.

Today `ForwardingPlatform::PresentFrame` counts the frame, folds the whole picture into `checksum_` through `HashFrame`, and forwards it. `RecordingPlatform::SurfacesLost` writes a `kSurfacesLost` event on every call. `ReplayingPlatform::SurfacesLost` consumes one on every call. The writer, by its own description, flushes each event, so even `Clock` and `KeyDown` go straight to disk. Both the cost and the size come from treating every call as an event and every event as a write.

For surface loss I will keep the last answer written and a count of calls since then. The recorder writes an event only when the answer differs, carrying the answer and that count, then resets the count. Replay holds the same pair, starting from false and zero just as the recorder does. On each call it checks whether the next record event is a `kSurfacesLost` whose count equals its own. If it is, it takes the new answer. Otherwise it returns the held answer and counts the call. Calls that keep answering false from the start produce no event at all. A run that ends, or whose next event is something else, simply keeps the held answer. `kSurfacesLost` now has a second value, so `kRecordFormat` moves to 2, and the reader has to refuse format 1 with a message naming both formats.

For frames I will split the checksum into a per-frame checksum, remembered in `frame_checksum_`, and a running checksum built from it, starting at `kRunChecksumStart`. A new `PresentAgain` on `Platform` defaults to `PresentFrame`. In the forwarder it counts the frame and adds the remembered frame checksum without reading the pixels, so recording and replay agree because both go through the same forwarder. This only holds if callers use it for truly identical pictures. The note on `DrawText` writing whole pixels, never blending, is probably what lets the game rely on that. Flushing moves out of `Write`. The recorder overrides both present methods to flush after forwarding, and `Finish` flushes after the end event. I prefer this to batching by event count, because a kill then loses at most the frame in progress.

Tests should pin down several things. A game that loses its surfaces once records exactly two `kSurfacesLost` events, and its replay still matches frames and checksum. The file size stays at the header size across `Clock` and `KeyDown`, then grows after `PresentFrame` and again after `PresentAgain`. Formats 1 and 3 are each refused with their own message.